The product tool computes a file's date_created with its own private SOURCE_DATE_EPOCH logic. Any other tool writing netCDF products has to copy that logic or do without it. Creation-time handling should be the same for every product writer, so that reproducible builds give identical output no matter which tool made the file.

Today main in droppair-products calls a file-local creation_time() to fill meta.created. It reads SOURCE_DATE_EPOCH and parses it with strtoll. It accepts the value only if the whole string is consumed and the result lies between 0 and 4294967295. Otherwise it falls back to std::time(nullptr). That date_created value feeds the netCDF metadata, and the netCDF writing code already lives in the shared dp library. So the environment handling belongs there too, declared next to netcdf_meta. Copying it into each tool would let the versions drift apart.

I move the function unchanged into the dp namespace. That file then needs the cstdlib and ctime includes. The call site becomes dp::creation_time(), and the local copy goes away. Behaviour should not change at all. A test should pin down the edge cases: an empty or unset variable falls back to now, trailing junk or a negative value is rejected, and 4294967295 is accepted exactly. Any other tool that hand-rolls the same logic probably still needs a look.